Two protections around the change log and the group posting lock have no tests. A temporary table named like the change log could hide the real log from the triggers in that session, so no account should be able to create one. A clerk's group posting whose register lock was taken over in the meantime, for example after her program stood still past the heartbeat, must stop before paying anyone. Both need pinning down.

The permissions test already checks that a clerk cannot forge the user column of the change log, because the recorded lFelh still starts with anna@, and that only the administrator may close a year. Nothing checks temporary tables. A session-local table called naplo would take the place of the real one for every trigger in that session, so the log could be bypassed quietly. I loop over the reader, clerk and admin connections, admin included, and expect CREATE TEMPORARY TABLE naplo to fail with a message containing "denied". Whether the account grants already withhold the temporary-table privilege still needs a look. If they do not, they have to change with this test.

For the lock, the test already shows that Anna holds the posting lock and that a second taker is refused. Before her first postGroup run, I simulate a takeover as root by rewriting zToken for the 'feladas' row to a foreign value. The run must then report lockLost, post nothing, and leave kifiz empty. I count kifiz rows directly rather than trusting only the posted figure, because a run that paid someone and then noticed would still be wrong.

Afterwards I write her own token back with lock->token(), so the existing run that expects all 4 posted still holds. That restore has to come before the next call. Otherwise the later assertions would fail for the wrong reason.